The public xnet net-setup header declares loadCaRootCerts, an internal helper that callers of NetSetup should never need. Keeping it there exposes setup internals as part of the public surface. The public header should offer only the real entry points, while the helper stays reachable for internal code and tests.

Right now the public header declares NetSetup, BuiltInRootsPEM, CountPEMCertificates and also loadCaRootCerts. That last one makes the process-wide transport trust only the built-in roots, and it throws std::logic_error("invalid PEM") when the bundle has no readable certificate. It is a step inside NetSetup's override_os_certs path, not something an outside caller should invoke. I want to move its declaration, along with that comment about the once-per-process check and the throw, into net_setup_internal.h, the same way dial_internal.h already keeps internal dial pieces out of the public view. I'm keeping the function rather than inlining it into NetSetup because tests probably call it directly.

The override_os_certs comment on NetSetup has to point readers at the new location. The implementation file needs to include xnet/net_setup_internal.h. Every other caller of loadCaRootCerts needs a look so it includes the internal header too.

I'm also moving the implementation over to the URL helpers in netbase. That means netbase::ParseURL, netbase::URL and netbase::JoinHostPort replace the xnet ones, and xnet/url.h gives way to netbase/url.h. A test should still pin down that NetSetup with override_os_certs installs the built-in roots. It should also check that an http/https proxy URL without a port defaults to 443 for https and 80 otherwise.